Our compressor never takes advantage of the stream's update-rate reset. When the input changes character partway through, the adaptive Huffman tables keep weighting old statistics, and ratio suffers on mixed or shifting data. We already accept a flag that asks to trade decompression speed for better compression, but today that flag has no effect on how blocks are emitted. When the caller sets it, the encoder should reset the update rate at block boundaries where the data appears to have changed, the way the public library does. The parser should also look at longer matches before it settles for one.

Right now `CodeBlock` snapshots `live`, always calls `writer.Begin(kFlushNone)`, parses the block, and then compares the encoded size with the raw length. If the coded block is not smaller, it restores `live` from the snapshot and writes the bytes raw. Nothing about earlier blocks is kept, so the encoder has no basis for deciding that the tables should forget old statistics faster. `kCompFlagTradeoffDecompressionRateForCompRatio` exists in the params, but this path never reads it.

The missing piece is a short record of recent blocks. I'll keep a small history capped at `kHistory` entries. Each entry holds the output size per 1000 input bytes, whether the block went raw, and whether it carried an effective reset. For a raw block I count `len + 5` as its size, to cover the raw block overhead. I compute the ratio in 64-bit so that `size * 1000` cannot overflow. The reset bit is stored only when the block was not raw. A raw block restores `live` from the snapshot, so a reset applied to a block that then went raw never reaches the decoder's state.

The decision rule follows the public library's heuristic as I understand it. If there is no history, don't reset. If the previous block went raw, reset, because the data clearly shifted. If any block still in the window already carried a reset, hold off, so resets don't fire back to back. Otherwise, reset when the average ratio is above 950, meaning the data barely compresses, or when the last block's ratio is more than 1.5 times the best in the window. I'm choosing ratio history over something like per-block entropy estimates because it needs no extra pass over the data and matches the reference encoder's behaviour. That keeps output comparable.

Ordering matters. The reset has to be applied to `live` after `snapshot = live`. That way the raw fallback restores the pre-reset state, which matches a decoder that never sees the reset header. `live.ResetUpdateRate()` must then run before any symbol is coded, and the header must say `kFlushUpdateRateReset` so the decoder halves counts at the same moment. I'm assuming `ResetUpdateRate` and the flush value exist or get added alongside this. That needs a check. The history must also be cleared in `Init` so that reusing a compressor starts fresh, and `adaptive_resets` is latched there from the flags. Without the flag the reset logic must leave the output exactly what it would otherwise be.

Separately, I'll raise `kNiceLen` from 64 to 128. This lets the parser keep searching for longer matches before accepting one, which buys ratio at some speed cost. It is independent of the reset logic, but it fits the same goal. I need to check that 128 does not exceed `kMaxMatchLen` or any finder limit.

Tests should cover several things. First, streams produced with the flag set must round-trip through the decoder, including cases where a reset block is followed by a raw block. Second, output without the flag must be unchanged for the reset logic. Third, mixing text with incompressible data should trigger resets after raw blocks, and should not trigger two resets within the window unless a raw block came between them. Finally, compressing twice with one instance must give identical output, which shows the history is reset.